Long lines in the history list get cut off at the list's right edge. These are mainly the path lines, such as "Zapisano ustawienia w …", "Zapis: …" and "Odczyt: …". The list has no horizontal scroll bar, so the end of a path can never be read. A line that is too wide should be scrollable to its end and should show in full when hovered. Its text must stay exactly as written, and lines that fit should behave as they do today.

Today the ListBox case in createWidget builds a plain QListWidget. It sets uniform item sizes, a FixedRowDelegate with the control's itemHeight, turns the horizontal scroll bar always off, and disables eliding and word wrap. syncControl appends new history lines with addItems. Any line wider than the viewport is simply clipped, with no way to reach the rest. The fix is not just flipping the scroll bar policy. With uniform item sizes and rows sized by the delegate, the view has no idea how wide a line is, so a scroll bar would not reach the line's end.

I'll move the list's setup into a QListWidget subclass in the widgets file. It keeps the fixed row height, shows the horizontal scroll bar as needed, scrolls per pixel, and gets a method that appends lines. That method gives each item a size hint from its measured text width plus the style's focus-frame margins. The history grows all day, so each width is measured once, on append. Measuring every line on each relayout would be wasteful. The subclass also handles tooltip events, so a line cut at an edge shows whole and a line that fits shows none. createWidget and syncControl then only need to construct this class, cast to it and call its append. A test should pin down several things. The scroll bar appears for a long line and scrolling reaches the line's end. The last line stays visible above the bar. The tooltip shows the full text only for cut lines, and item text is unchanged.